The source files do not follow one consistent layout. Short loop and `if` bodies sometimes share a line with their condition, trailing comments after declarations are padded by differing amounts, and long calls are wrapped at a narrower width in some places than in others. Every edit brings incidental whitespace churn into review, and hand-formatted code slowly drifts further. I want the whole project brought into one uniform style that a formatter can reproduce and check automatically, so later changes show only real edits. Behaviour, on-disk formats and messages must not change.

This header holds the overlay archive constants, the 32-byte `OverlayEntry` record, and its `DecodeOverlayEntry` and `EncodeOverlayEntry` helpers. Its formatting is inconsistent. The constant comments for `OverlayNameBytes`, `OverlayMaxEntries` and `OverlayCountOffset` are aligned with extra padding. The struct field comments use a different gap. The two name-copy loops put their bodies on the same line as the `for`. Other files are similar: there are one-line `if (...) return ...;` bodies, three-line wrappers around one-statement functions, and wrapping that breaks `Fail` calls and an `fwrite`/`fflush` condition earlier than needed.

The root cause is probably that the code was formatted by hand, or with different settings at different times. Fixing single spots by eye would leave the drift in place. The better route is to settle on a single formatter configuration and run it over the whole tree in one pass. The rules it implies are: loop and `if` bodies on their own line; short function bodies allowed on one line; trailing comments aligned with a fixed gap of three spaces after the longest statement, which also applies to the `// namespace` closer; and a wider column limit. Running the tool everywhere, not just on touched files, means a format check can then be enforced, and no later change has to carry unrelated reflow.

The main risk is changing meaning by accident. In this header, every value, the field order of `OverlayEntry`, the `static_assert` on its 32-byte size, and the byte offsets 12, 16 and 20 used in the encode and decode helpers must come through untouched. Only whitespace and line breaks should differ. Any formatter setting that might reorder includes or rewrite tokens needs a look before I apply it tree-wide. The same care applies to string literals such as the `ZOH_Init` messages elsewhere. Rewrapping them is fine, but their text must not change.

To confirm the result, the project has to build with no new warnings, and the existing tests have to pass without any change to their expectations. A whitespace-insensitive comparison of the tree before and after the pass should come out empty. Running the formatter a second time should produce no further edits. A format check in the build or CI would lock this in so the style cannot drift again.